Today an automatic sync starts only when the checkpoint says a sync is due. Attachment work then waits until something unrelated makes a sync due: a caption change, a deletion or a photo waiting to come down from the cloud. The scheduler should also treat pending attachment work as a reason to sync. Edits parked for a manual sync must still wait for the user.

`sync_due` in the schedule code asks only its checkpoint query for a due time and returns whether that is nonzero. Attachment edits and remote attachments have their own due times, which the stages read through `select_due_attachment_edits` and `select_due_remote_attachments`. Nothing in the scheduler looks at those, so an edit or a download can sit idle until some other change triggers a run. Rather than folding attachment columns into the checkpoint query, I'll add a small `attachments_need_sync(conn, now_ms)` beside the stages. It reuses the same selectors, so "due" means exactly what the stages will act on. I pass `false` for the manual flag so that edits parked until the user asks don't wake the loop. It checks edits first and queries downloads only if there are none.

It takes the caller's connection and reports IO errors. `sync_due` will treat an error as not due, as it does with a failed step. The header needs a declaration, and the schedule file needs to include the attachment stages. A test should show that a caption change or a deletion syncs into the right outbox operation with no upload or lease request. Pinning the push stage as a no-op keeps the outbox rows in place so the test can inspect them.